The message box only looks right at the system's dpi. When it opens on a monitor of another dpi, or is dragged onto one, its icon stays at the system's icon size. Its caption font and minimum width are still worked out from system-dpi metrics. The result is a small or mis-sized icon in a scaled box, and a least width that does not fit the caption. The icon, the caption measurement and the minimum width should follow the window's own dpi, both when the box opens and after a dpi change, as the system's own message box does.

Today `SetupCaption` builds an MS Sans Serif font with `SetSize(GetSystemMetrics(SM_CYCAPTION) / 2)`. It measures the caption with it and sets `Constraints().MinWidth` to that width plus `GetSystemMetrics(SM_CXICON)` and `GetSystemMetrics(SM_CXSIZE)`. Every one of those figures comes from the system's dpi, not from `Dpi()`. `SetupIcon` hands `LoadIconA`'s shared icon to the picture, and the picture reports `SM_CXICON` as its size and draws with `DrawIcon`, so the icon is always system-sized. `DpiChanged` re-runs `SetupIcon` and `AdjustSize` but never re-runs `SetupCaption`, so the least width keeps the dpi the box was created at.

For the metrics I want a per-dpi lookup, `SystemMetricAt(index, dpi)`, in the screen-dpi helpers. It uses `GetSystemMetricsForDpi` where user32 has it, and otherwise scales `GetSystemMetrics` from the system dpi to the target. That same helper gives the caption bar, icon and caption-button sizes at the window's dpi. The font is the subtle part. `SetSize` takes points, and it probably converts them with the screen's dpi rather than this window's. So I set the height in pixels myself: the caption bar's half in points, times `Dpi()`, over 72, as a negative height for the character height.

For the icon, the size wanted is `SystemMetricAt(SM_CXICON, Dpi())`. When that equals the system's `SM_CXICON`, the shared `LoadIconA` icon is already right and I keep today's path. Otherwise I need an icon made at that size. I could stretch the shared 32-pixel icon with `DrawIconEx`, but that blurs when scaling up. It is better to ask the system for the size. `LoadIconWithScaleDown` in comctl32 (Vista on) scales down from a larger image. It is looked up by name so older systems still run, and `LoadImageA` at the size is the fallback. Both return icons the caller must destroy, unlike the shared one. So the picture needs an overload that takes an `OwnedIcon` and a size, keeps it alive, reports that size from `Width`/`Height`, and draws it with `DrawIconEx` at that size. The plain `SetIcon(HICON)` must clear the owned icon and the size, so switching back to a shared icon does not leave a stale size or handle. If both loaders fail I fall back to the shared icon instead of showing nothing.

In `DpiChanged` I call `SetupCaption(Caption())` before the icon and `AdjustSize`, so the least width is redone for the new dpi. Passing the current caption back means `SetCaption` just rewrites the same text. `SetupIcon` already runs there when the icon panel is visible, and the column width uses `Scaled(12)` plus the picture's width. With the picture reporting the per-dpi size, that column follows on its own.

Edge cases: an empty caption still sets a minimum width of icon plus caption button. When the window is at the system dpi, the owned-icon path is skipped entirely, so nothing changes for the common case. Repeated dpi changes replace the owned icon, and the old one is released by the move.

A test should open a box with `MB_ICONSTOP` and check, at the dpi it runs at, four things. The image's width and height should be the per-dpi icon size, and the icon column's width should follow from it. The first button's font height should be right. `MinWidth` should equal the caption's width in the caption font plus the icon and caption-button sizes. It should use a table of expected values per dpi and be run under the other dpis too. A second test should send `WM_DPICHANGED` to 192, then 120, then back to the starting dpi, and check the same values after each step.